Moving a file to the trash fails when a folder on the way to the trash location already exists but the file system reports something other than "already exists" when asked to create it. This happens with automounts and some network file systems. An existing folder should simply be accepted so that trashing works there.

In PosixTrashSystem, the loop walks each slash-separated prefix of the path. When not in look_only mode it calls ::mkdir with kPrivateFolderMode and returns errno on any failure other than EEXIST. Some file systems, such as automounts and some network ones, answer mkdir on a folder that is already present with a different error, perhaps EACCES or EROFS. The whole operation then fails even though the folder it wanted is right there.

I won't try to list those extra errno values, since the set differs from one file system to the next. Instead, after a non-EEXIST failure I save errno first, because stat may overwrite it, and then stat the folder. If stat succeeds and S_ISDIR holds, I continue the loop. Otherwise I return the saved error. I use stat rather than lstat here so a symlink pointing to a folder is accepted. That seems right for mounted trees, but the look_only branch uses lstat, so the two differ and should be checked against each other. A test should have mkdir fail with, say, EACCES on an existing folder and expect success. It should also check that a non-folder or a missing path still returns the original mkdir error.